The randomized value generator for number-formatting tests rarely produces doubles with 16 or 17 significant digits that are exact in binary and sit on a rounding tie at the 15th digit. These are the cases where decimal rounding most often goes wrong. The generator should exercise them deliberately, as fixed edge values and as a regular random category, so that rounding regressions show up.

Today awkwardValue returns entries from kEdges for the first indices. After that it picks one of five random shapes, and case 0 builds decimal amounts of up to 15 digits with up to 6 places. The edge list already covers large and tiny magnitudes and a few classic inexact sums. It lacks values like 100000000000000.5 or 12345678901234.25, where the exact binary value has a fractional tail that lands right at the 15-significant-digit boundary. A formatter that rounds through a lossy intermediate, or rounds half the wrong way, probably only fails on such inputs. So I add a handful of them to kEdges, along with values near 1e-4 and 999999999999999.9. Some of these duplicate existing entries or each other, but that is harmless.

For random coverage I add a sixth shape instead of changing case 0. That keeps the existing distribution intact apart from its share shrinking, and gen.bounded moves to 6. The new shape takes an integer below 10^12 to 10^15 and adds a dyadic tail from {0.5, 0.25, 0.75, 0.125, 0.375, 0.0625}. Dyadic tails keep the sum exactly representable for integers below 2^49, so the tie there is genuine, not an artifact. The sign presumably still comes from negative after the switch. A test should check that formatting matches a correctly rounded reference on these ties.